When the motion text file writer cannot write its output whole, or cannot put the finished file in place on close, callers learn only that it failed. Writers then report a generic "could not be written whole" error. Callers need the actual reason, such as a full disk or a failed replacement, kept available after closing.

Today the text file keeps only a boolean, writeFailed_. Flush fwrites the buffer, then checks fflush and ferror, and ORs everything into that flag. Close folds the result of output_.Commit() into its return value and drops the cause. So a caller like the ASF writer has nothing to go on. It guesses kErrorOutOfDiskSpace with a fixed message, even when the cause was a missing file handle or a rename that failed at commit time. I want to replace the flag with an object that records why writing failed. Flush hands it the file and the buffer. Close notes a commit failure from output_ on that same object. A const accessor exposes it. The object is reset on Open for writing and kept after Close and Abandon until the next Open, so callers can still read it once the file is shut.

Edge cases matter here. When the flush already failed, Close abandons the output and must not overwrite the flush reason with a commit reason. It only notes a commit failure when the data was written. Close should still return failure for either cause, and still fail when nothing was open. The ASF writer and probably the other writers need to change too. They should check FinishText first so its reported reason wins, and fall back to a reasonless failure only when the print itself failed. Tests should check that a write or flush error and a commit error each leave a distinct reason after Close, and that a new Open clears it.